When a transition reloads the dialog currently on screen, two dialogs with the same ID exist for a moment. A demo screen that looks its dialog up by ID can bind to the outgoing copy, which is deleted when the run ends. That leaves the screen pointing at a dead object. Screens need a way to bind to the copy that lasts.

Today CGUITransitionBase can only answer IsPartOfTransition about a given object. It walks RunningTransitions() and returns true when the object is either the source or the destination of a running transition. A lookup that skips the outgoing dialog cannot use that answer. The incoming dialog is the destination of the same run, so it would be skipped too, and nothing with the ID would be found. What the lookup needs is "is this the source", because the source is the object the run hides or deletes at its end.

I'll keep a single loop over the list in a private helper, IsInRunningTransition, which takes a flag for whether a match on the destination also counts. IsPartOfTransition keeps its current meaning by passing true. The new public IsSourceOfTransition passes false. Duplicating the loop would work, but the two copies could drift apart. The existing null check and safe-pointer comparison still cover every caller.

The demo lookup then walks the tree itself and passes over the source's subtree. A test should pin down that during a reload, the source reports as a source and the destination does not.